The succession (inheritance chain) screen cannot be reached from the running application. The main menu has a working entry for new cases ("new1"), but the "mun" entry leads nowhere, and the case dialog has no real succession step attached. Users should be able to open a case from the main menu and go on to the succession form, with the same exit behaviour and shrink/enlarge controls as the other case dialogs.

Today realCaseDialogs fills in a Form13::Dialogs with one real dialog, which opens the test database, gets its shrink/enlarge buttons and runs modally. The succession member is never set, so the chain workflow has no production entry point. The Form6 tests drive it by constructing it with stub ExitHooks. mainWindowScreens registers only "new1". I will add a succession lambda that opens TALVENO_TEST.mdb through AppPaths::appFile. It builds ExitHooks whose clean-exit hook calls ExitPaths::CleanExit on the database, captured by value, and whose main-menu hook calls MainMenuExit::run. It then builds Form6 with partners.host as parent and attaches ShrinkEnlargeButtons to Command8 and Command7, the same way as the existing dialog.

Routing "mun" through Form13::open with the same dialogs keeps a single case flow and avoids a second, separate launcher. A test should check that both "mun" and "new1" open Form13. It should also check that the succession dialog finds both named buttons, because findChild returning null would quietly leave the controls without shrink/enlarge. Whether "mun" really should share Form13 with "new1" still needs a look.